When a transform callback passed to TavTransformDataList returns image data, the resulting TAV should have an image data type. That type should carry the image's width, height, plane count and pixel type, and its feature window should span the whole image (left 0, top 0, full width and height, origin 0,0). Each entry should keep the image the callback produced for it. Today this path is not pinned down by any test, so callers cannot rely on geometry or window queries on such a result. That coverage is wanted.

TavTransformDataList walks a source list, calls the user callback once per entry and builds a new list from what the callback returns. The existing tests around it cover failure and release behaviour. None of them check what data type the new list gets when the callback returns image data rather than scalars. That type has to be derived from the returned values. For images, it is probably taken from the first result, with geometry from the image itself and a default feature window. I still need to confirm in the transform code how the type is inferred and that the window is set to the full image, not left uninitialised or copied from the source list's type.

I want a test whose callback builds a fresh two-plane U16 image of 5 by 3 for each entry. It writes the entry's data_value into one pixel (plane 1 at x 4, y 2), wraps the image with TavCreateImageData over the full rectangle, and drops its own reference. That last step also exercises ownership, because the new list must hold its own reference to each image.

The test should call TavGetImageDataGeometry and TavGetFeatureWindow on the output's type. It should compare all ten numbers in one vector so that a mismatch shows everything at once. To catch a stale default, I start the window's left, top and origin outputs at -1, not 0. It should also check that there are four entries, matching the fixture's four labelled items. For each entry, reading the marked pixel back must give the source entry's value. That proves each image stays tied to its own entry and in order. Finally the test releases the output.